Several synchronization test suites (the write-to-database tests, the sync pass tests and the iCal load task tests) each have their own bus listener. These listeners mix two jobs: collecting the message-log lines and answering or recording questions such as deletion alerts or import errors. The message-capture code is copied almost word for word in each suite, so the same logic lives in several places and has to be kept in step by hand. I want message-log capture to be written once and shared by these suites. Each suite's own listener should handle only the question it exists for, and the assertions on message lines should stay as strict as they are now.

Right now the Bus class in this write-to-database test does two unrelated jobs inside one uiEventOccurred. When it gets DISPLAY_MESSAGE_LOG, it pulls the Message out of the event and appends its text to a QStringList called lines. When it gets SYNCHRONIZE_DELETION_ALERT, it stores the QVariantMap. If refuse is set, it also calls skipDeletionFor on the calendar carried in that map. The sync pass test and the iCal load task test have the same message branch, word for word, next to their own special branch. That duplication is what I want to get rid of.

My plan is a small shared support helper, test::MessageLog, that registers for the message-log events on its own and exposes lines() and clear(). Each fixture then holds one as a member next to its bus, and the Bus classes go back to one job each. I could instead build a common base listener that records lines and have each Bus subclass it. That would tie the message capture to a listener hierarchy, though, and each suite would still have to pass along the events it doesn't own. A separate member object is simpler: it composes, and a test that needs no special listener can still hold one. I still need to check that the helper registers with BrelvoEventHandler when it is constructed and unregisters when it is destroyed, the same way the Bus instances do now.

In this file, the Bus becomes a deletion-alert handler. It returns at once unless the type is SYNCHRONIZE_DELETION_ALERT. Only after that check does it take the mutex, append the map and maybe call skipDeletionFor. Returning before taking the lock is fine, because the early exit touches no shared state. The ASSERT_NE on the map stays as it is. Its comment changes so it no longer claims to record the message log. The Message.h include can go from the test, and support/MessageLog.h comes in its place.

Every assertion that read bus.lines now reads messages.lines(), and the reset at the top of each iteration in the table-driven deletion test uses messages.clear(). That reset matters. Without it, lines from an earlier case would leak into the exact QStringList comparison for the next case. So the helper's clear() must really drop everything it has buffered. Member order in the fixture also needs care. I am declaring messages after bus, so it is destroyed first. That is harmless as long as each object unregisters itself. The events it records come through the same handler as before, so the order of lines should stay the same.

The sync pass test and the iCal load task test get the same treatment. The sync pass Bus only counts deletion questions. The iCal BusRecorder only collects ICalLoadTask pointers from SYNCHRONIZE_ICAL_IMPORT_ERROR. Their line assertions, including the clear before each failure case, switch to the shared log. Any other suite that hand-rolls this capture is probably a candidate for the same change, but that needs a look.

The tests should still pin down exactly what they pin down now. They check the exact sequence of progress lines in the batching test, including the three "Saving events" lines and the final "Saved 250 new events" line. They check the single deletion line per case, and the empty log when an older source version is dropped. They check the one failure line in the iCal cases. If the helper misses events or duplicates them, those exact comparisons will fail, so they cover the new helper as well.